The web page draws the own aircraft's marker with just its position, heading and label, so it can look different from the desktop map. The own-ship state should also carry the marker's icon number, colour and whether it is drawn flat, so the page can match the map.

Today StateCollector::gather copies only position, angle and description from the own marker, and encode writes only "k", the position, "hdg" and "label". The icon, colour and icon style set on the marker never reach the browser. The web server is gaining recoloured icons: a path like "/icons/NN-rrggbb.png" gives icon NN drawn as a flat marker of that colour. The page needs the number, the colour and the flat flag to request one. I add icon, color (as an rgb value) and flat to the gathered mark. I write icon and color through the existing number and colour helpers, so their format matches the other entities and is not hand-built, and write flat as a raw true or false. flat is true only for IconStyle::Flat. Other styles still need a look at how the page should draw them.

In this test I give the own marker icon 2, yellow, and the Flat style. Then I check that the own JSON has "icon" 2, "color" "#ffff00" in lowercase hex as the server route expects, and "flat" true. The existing checks for lon, hdg and label stay as they are, so the new keys must not disturb the label, which is still written last.